A chunked request body can end up holding more than the connection's budget for requests being received. When chunk data does not fit the room left, the body's buffer still grows by as much as the data needs, and only afterwards is the request refused, so the held total can overshoot. The chunk-size lines between chunks are also buffered and counted as held. A body that exactly fills the budget should be taken and answered, its framing costing nothing. One data byte more should be refused before it is held, and the held total should never pass the budget.

Today `feedChunked` passes chunk data to `append`. When the body's buffer is full, `append` reallocates to the larger of what is needed and twice the capacity, capped by the bound and by what `heldLimit` allows. Because of "at least what it needs", data that does not fit within the limit still grows the body past it. The caller only notices afterwards, when `account()` fails, and by then the bytes are already held. Chunk-size lines split across feeds go through `append` into `line` too, with `chunkSize` parsing the finished text. That means a size line split across feeds after a body that fills the budget exactly needs room it does not have.

I'll split the sizing out of `append` into `makeRoom`. It returns how many of `n` bytes the buffer can take after growing within the bound and the held limit, and it never forces growth to fit. Chunk data then appends only that many bytes. If none fit, the parser stops, sets a flag the caller reads through `outOfRoom()`, and returns the bytes it has used. The connection's `take` then sends the request to `busy()` just as a failed `account()` does. `append` stays for header lines. A header line is refused past its bound before it is appended, and its length is paid for by the bytes read for it, so forcing growth to `to.size() + n` there is still right. I considered clamping inside `append` and truncating, but callers need to know how much was taken, so the count has to come back.

For the size line, I want no buffer at all. Rather than keep `line` for it, I'll run a small state machine over the bytes as they arrive, with states Lead, Digits, Blanks, Extension and CR. Its state, byte count, significant-digit count and value persist across feeds and are reset in `endChunkSize`. The rules stay the same. The size needs at least one hex digit: a `;` or CR in Lead fails. Blanks may come before and after the digits, but digits cannot resume after blanks. Extensions reject control bytes other than tab, and a CR there ends the line. After a CR only LF is allowed, so a bare CR fails. More than 16 digits after leading zeros fail as overflow, and `kMaxChunkLine` still limits the line, counted byte by byte. One visible difference is that digit errors now report "malformed chunk-size line" instead of "malformed chunk". `line` then holds only header lines, and its comment should say so.

`bytesAwaited` has to match. When a chunked body is not in the data state, it also reports `kMaxChunkLine` on top of the spare room, because the framing there holds nothing. The connection's accounting probably relies on this to let the closing framing through when the body's buffer is full. The header comments for `bytesAwaited` and `limitHeld` need updating as well, since data past the limit is no longer grown into.

Some edge cases need care. `makeRoom` can return a partial count when the buffer can grow no further but still has some room. The loop takes those bytes, and the next pass gets zero and stops. `outOfRoom_` is cleared at the start of every `feedChunked` so an earlier stop does not stick. A size line split across several feeds has to resume exactly where it stopped, including in the middle of a CRLF.

The test should give a connection room for a body of exactly 2 MiB, send it chunked in 64 KiB pieces, and check after every piece that `requestBytesHeld()` stays within the bytes already held plus that body. With the body alone, the reply should be 200. With one extra data chunk of a single byte, it should be 503. Size lines split across feeds and malformed size lines are worth covering too.